The project-local includes in the save-game fuzz target and a couple of related test files are out of alphabetical order. For example, runner/io/buffer.h sits among the world/instances headers, and the views headers come after the rooms headers. They should be sorted by path so the include blocks stay consistent, readable and stable under formatting checks.

In the save_game_fuzz file, the quoted runner includes are mostly sorted by path, but runner/io/buffer.h sits between the world/instances/object_table.h and world/rooms headers. The two runner/views headers, saves/game_save.h and views_install.h, trail after room_table.h. Two other files have the same problem. One also has data/ headers ahead of base/ and misplaces event_dispatch.h, room.h and the tests/world fixture. I'm only reordering, not renaming or removing anything, so the set of included headers stays the same.

Sorting by full path puts io and views after foundation and before world. Within the world/rooms headers, frame_stages comes before room. I'm leaving the system includes and the namespace code alone. One edge case is a header that quietly depends on something included earlier. Moving buffer.h and the views headers earlier could expose that. There's no behavioural test here; the check is that each file still compiles and a format or lint pass reports no ordering changes.